The per-chunk back-step loop has a separate shortcut for 2- and 3-qubit steps whose matrix is a pure permutation of ones and that read nothing, such as cx, swap, ccx, cswap and the multi-controlled flips. These steps can go through the general kernel instead. The shortcut is a second path with its own cycle-building and indexing logic, and it has to stay correct next to the general one while step scheduling is reworked. We want every 1- to 4-qubit step undone by the one general kernel, with gradients unchanged for circuits built from these gates.

Today `any_step` dispatches on the number of qubits a step touches. For 2 and 3 qubits it first tries `moved_only<Dim>`. That function checks that the step is monomial with no reads and that every nonzero entry of `step.dagger` is exactly 1. From the matrix it builds a `from` map, splits the permutation into cycles of offsets, and rotates each cycle over runs of `2^(lowest position)` amplitudes in both psi and lambda, with `with_zeros` enumerating the bases. Any step that fails those checks falls through to `any_step_of<Dim>`. One-qubit and four-qubit steps never had the shortcut.

The cost is a second code path with its own indexing. It sorts positions for the run length, builds offsets from the unsorted `at`, and has separate swap and general-cycle branches. It also depends on exact floating-point equality with 1 to decide eligibility. Meanwhile the chunk plumbing is changing: segments now carry an `order` of step indices instead of a contiguous range, and reads are addressed through `read_at`. I want fewer special cases in the kernel while that settles. `any_step_of` already handles monomial steps and steps without reads, so these gates lose no correctness. I have not measured whether the shortcut pays for itself. Probably it is a minor gain at best compared with the rest of the back pass, and I should check timings on gate-heavy circuits afterwards rather than assume.

The code suggests other routes. I could extend the shortcut to 4 qubits, or fold the permutation detection into step planning. Both keep two paths alive and spread the special case further. Dropping it makes `any_step` a plain switch onto `any_step_of`, the one kernel that also accumulates reads, and that is the simplest thing to keep consistent with the new ordering.

One subtlety is the numbers. The shortcut moved values bit for bit, while the general kernel computes them as sums of products with 1 and 0. Those should give the same finite values, but a signed zero may come out positive, and NaN or infinity would spread differently through multiplications by zero. Tests should compare gradients with a tolerance, or check that exact equality is not what they rely on. After removing the shortcut I need to check whether `std::sort`, `<algorithm>` and `std::countr_zero` are still used elsewhere in this file before dropping any includes. `with_zeros` is probably still needed by `any_step_of`, but I should confirm it.

Tests should run circuits containing cx, swap, ccx, cswap and multi-controlled flips, with qubits given in non-ascending order, since the old path depended on the order of `at`. They should compare adjoint gradients against a reference such as finite differences or a small dense computation. The tests should cover states small enough to fit in one chunk and states large enough to be split into several segments. Those gates should also sit next to parameterised steps that do have reads, so that read accumulation around permutation steps is covered.